The scan capture test checks only that the first frame with codes gives two results, that each is a QR code, and that each carries the captured picture. It never checks the decoded text, so a result with wrong or mangled text, including non-ASCII content, would still pass. The test should confirm that both codes' texts come through intact, one of them Chinese, without depending on the order in which the reader reports them.

Today the test builds a frame with two QR codes, "A-1" and "B-2". It asserts that the first delivery has size 2, then loops over the results checking only strBarCodeType and imgScanned. strScanned is never read. Elsewhere, a metadata-output test that decodes a two-code frame containing "第一" and checks the sorted texts is being removed. If that check is not moved into this test, nothing checks that decoding and passing UTF-8 text works all the way through to the scan result. So I am changing the first code's payload to "第一" and asserting on the texts here.

Inside the existing loop I collect each result's strScanned.value_or(""), sort the list, and compare it to {"B-2", "第一"}. Sorting is needed because the order in which the reader returns codes is not something this test should rely on. Comparing the whole vector also checks the count, so the separate size assertion is no longer needed. A missing string would show up as "" and fail with a readable message. std::sort needs <algorithm>. The remaining checks stay: delivery happens after capture stops, the type is QR, the picture is the frame with codes, and there is no second delivery until the next start.